Red things come out blue. The chart's red patch shows up blue on the simulated display and in the saved file for the 8-bit and 10-bit RGB and BGR pixel formats, because red and blue are written in the wrong memory order. Each format should place red and blue where the display and other readers expect them, so colours look right whichever format is picked.

Right now this writer picks the channel order with its own local test. For the 24- and 32-bit 8-bit formats it puts blue in byte 0 only when the format name starts with BGR, so RGB_888_24 goes out as R, G, B in memory. RGB_101010_32 and BGR_101010_32 each have their own loop with the order hard-coded: red in the low bits for RGB, blue for BGR. Readers take the opposite view. The display reads RGB_888_24 with blue in byte 0 and red in the top lane, and BGR the other way round, so red and blue trade places. Other parts of the project are moving to one shared predicate, blueFirst, which replaces the old isBgr and the special case for BGR_161616_64.

I'll ask blueFirst here too rather than adjust this local check, so the writer and the readers can't drift apart again. That also lets the two 10-bit cases share a single loop. I'll leave BGR_161616_64 as it is; it already writes blue first. The tests need to match. HDR words now hold red in bits 0-9, and an RGB_888_24 display holds B, G, R in memory. Each of the six 8-bit and 10-bit formats should show the red patch with red clearly above green and blue when read the way the display reads it.